The Flash player's warm-up page is meant to be invisible. While Ruffle is getting ready, and afterwards, the player area should show only its own window colour until a real movie is pushed. Today the test checks this once, half a second after a dialog closes. That misses flashes of white or of the warm-up movies during start-up and while they keep playing. The wanted outcome is that nothing but the area's colour ever shows in that period, and that the test proves it throughout.

The test currently waits 500 ms after cancelling the dialog. It then takes a single shot and checks that more than 99% of it is the area's palette Window colour. One sample cannot catch a white first frame painted before the page loads, or a warm-up movie drawn for a moment. The engine side probably allows both. The page's background colour is only set in pageLoaded, after warm() has already started. So the page's first frames, in the view's first size, come out in the engine's white. And warm() is not told what colour to paint with. My plan is to set the background colour when the page is created and to resize the view to the area up front. Then warm() gets the colour name, so the warm-up movies play on unseen behind it.

For the test, a one-off snapshot is the weak point. I will keep a running flag, `unseen`, updated by a `stillEmpty` check. The check runs on every tick of the poll timer while the dialog is up, and then in a loop of 10 ms waits for 800 ms afterwards, while the warm movies are still playing. The assertion's message stays the same, and the state must still read "empty". The threshold stays at 0.99, so small rendering differences are tolerated, but any sampled shot in which content covers more than 1% fails the test.